Drawing text onto a vDxImage takes a detour today, because the image has no text operation of its own. Callers need a way to draw word-wrapped, clipped text into a box on the image, with "..." when it overflows. It must behave like the other drawing calls, which move sprites aside and mark the image changed, and it must return how the text was laid out.

The image class already has drawing operations such as FillRect and BltImage. From how FillRect ends, they probably share a pattern: get the surface, restore it if lost, notify the lock listeners before and after, then call Changed(). I follow the same sequence and hand the actual layout and rendering to platform::DrawTextBox, which does the wrapping, the "..." truncation and the transparent background. That keeps the font work out of the image class, and the TextLayout can pass straight back to the caller. The header needs platform/text.h for FontSpec, TextColour, TextAlign and TextLayout. Left alignment is the default.

Text rendering can throw, for example on a font failure. If it does, NotifyEndUpdate must still run, or the listeners stay suspended and the sprites never come back. So I wrap the call in a catch-all that ends the update and rethrows. Changed() runs only on success. A test should check that begin and end notifications pair up on both the normal path and the throwing path, that a lost surface is restored first, and that Changed fires only when the draw succeeds.